Undo and redo in the screen editor only work as blind steps. A recorded step carries no name, so the Edit menu cannot say what Undo or Redo would revert (for example "撤消移动"). Each caller also decides for itself whether to take its copies before or after it changes the controls, which invites mistakes. Every recorded edit should carry a translatable name for what the user did: insert, move, align, attribute change, delete, cut, paste or copy-drag. The editor should be able to ask for the name of the next undo or redo step, and recording an edit should take its copies at the right moment.

Today a step is a COperateStep built from a kind, the screen and a list of copies, and it never calls setText. RecordOne and RecordSelectedControls push onto m_history without any text, so the QUndoStack's undoText and redoText are always empty. The kind alone cannot name a step: OPERATE_MODIFY covers key and mouse moves, alignment and attribute edits alike, and OPERATE_PASTE covers both paste and copy-drag. I need a finer notion, the user's edit, that maps to a recorded kind and also carries a label.

I'll add an EditKind enum in the header. Its values are indices into one table of {kind, label} pairs, so the mapping to a kind and the label live in one place. Labels are wrapped in QT_TRANSLATE_NOOP with context "Editor", which matches the menu strings. The step keeps the untranslated source text through setText(QString::fromUtf8(...)). Translation happens where the menu shows the label, so the stack does not hold text in a fixed language if the language changes. KindOfEdit and LabelOfEdit check bounds with std::size, which needs <iterator>. An unknown edit falls back to OPERATE_MODIFY and a null label, and the step constructor turns a null label into empty text instead of crashing.

The second problem is the order of recording. The view currently records OPERATE_MODIFY before a move but OPERATE_PASTE after a copy-drag, and each caller has to know which. The rule follows from what undo does. MODIFY, DELETE and CUT bring controls back as they were, so the copies must be taken before the change. ADD and PASTE remove what the change added, so the copies must be taken after it. RecordEdit takes the change as a std::function and applies that rule itself. Callers then cannot get the order wrong. This is better than asking every call site to pass an extra label to RecordSelectedControls. The actual pushing moves into a private PushSelected(kind, edit), so RecordEdit and RecordSelectedControls share it.

RecordSelectedControls stays for callers that only have a bare kind. It maps each kind to a default edit (ADD to insert, MODIFY to move, DELETE, CUT, PASTE). This relies on the OPERATE_* values running 0 to 4 in that order, which I should confirm in the header. It must reject kind > OPERATE_PASTE before it indexes that local array, not only inside PushSelected. RecordAddControl is labelled as an insert. RecordModifyControl is labelled as an attribute edit, and its header comment should say so.

Edge cases matter. With nothing selected, RecordEdit must still run the change exactly once and return 0. For a "before" kind that means a step-less change, which matches the old behaviour. A null change is tolerated. GetUndoLabel and GetRedoLabel return an empty string when canUndo or canRedo is false, and otherwise the stored source text as std::string. Outside this file, the view's mouse and key handlers switch to RecordEdit; for a run of key moves only the first move records. The main frame gains Undo and Redo items in the Edit menu, and those items should use these labels.

Tests should cover each EditKind against KindOfEdit and LabelOfEdit, including a null label for an out-of-range value. They should check that a move recorded through RecordEdit undoes to the positions from before the change, and that a copy-drag or paste undoes by removing the new controls. An empty selection should return 0, run the change once and push nothing. Finally, the undo label should match the last edit's source text, and after an Undo that text should become the redo label while the undo label falls back to the step beneath it, or becomes empty.